Saving a large view is slow and memory-hungry. Each save builds the whole XML tree of the view, prints it into a string that keeps reallocating as it grows, and then copies that text twice more before it reaches the archive. On big views this means tens of megabytes are allocated, handed back and faulted in again every time. Saving should produce exactly the same View.xml content, images and fonts as it does now. It should not hold the whole document tree in memory at once, and it should not copy the printed text on its way into the archive.

Today `ViewLoader::save` calls `saveObjects(*objects, &geometry)`, which hangs an element for every object, including group children, under the geometry element. Only after that does `document.writeToBuffer(text)` print the complete tree into `text`. The text is then copied into a fresh `std::vector<char>` for `addToZipFile`, and `addToZipFile` copies it once more into `mWriteBuffers`. Afterwards `text` is reset to release its memory. For a large view that is one full tree plus three full copies of the text, and the string also regrows and copies itself at every doubling while printing.

The XML side is changing so that a built document can be printed in parts. The new `writeToBuffer` overload takes a part element and a `produce` callback. It calls the callback until it returns false, and after each call it prints and frees the children that were appended. So I make the per-object work its own step. I move the body of the loop in `saveObjects` into `saveObject(Object&, XmlElement*)`, which does the same things: it checks validity, sets the `visibleOn`/`editOn` flags, records the texture's image id, collects fonts for text objects, recurses into groups, and saves transformations and actions. `saveObjects` then just loops over `saveObject`. In `save`, the callback walks the top-level list with an iterator. It saves one object per call and returns whether more remain. If the list is empty, it returns false on the first call without saving anything, and the geometry element then prints as an empty tag. I could stream at a finer grain, for example per group child, but top-level granularity keeps the callback trivial, and a single huge group is the only case it does not flatten.

Before printing, I reserve `text` at 1024 bytes times a recursive object count, so the string never regrows. Pages reserved past what is actually printed are never touched, so a generous guess costs little. The count has to include nested objects, because groups print their children too. The geometry element has to be the last child at every level of the built document. Otherwise the overload logs a message and writes nothing, so I should check that nothing is appended after it.

For the archive, I add `addEntry(name, std::string&&)`. It moves the bytes into `mWriteBuffers`, which becomes a list of strings. The vector overload of `addToZipFile` forwards to it, and the file-path overload moves its data in as well. The buffer still lives until the archive is closed, as it does now, so zip sources stay valid. The reset of `text` goes away, because the moved string now belongs to the archive.

A test should pin down that View.xml comes out byte-identical to what the whole-tree printer produces. It should cover an empty view, a flat view, and nested groups, and check that escaped attribute text and the declaration line match. It should also confirm that image ids and fonts from nested objects are still collected and land in the archive.